Decimal arithmetic on number texts decides, for each operand, whether its decimal reading kept every digit. It answers this by turning both the typed text and the decimal back into tidied strings and comparing them. That costs several string copies per operand on every operation. It also makes the answer depend on how the decimal type prints itself. The check should give the same verdict straight from the text: whether the number fits the decimal's 28 places and 96-bit magnitude. That keeps exact decimal results for the texts that qualify, without the string round-trip.

Today, TryDecimal reads both operands with DecimalReading and then calls ReadsExactly(a, x) and ReadsExactly(b, y). For a text operand, ReadsExactly builds PlainForm of ValueText(v) and PlainForm of d.toText(), then compares the two strings. PlainForm strips a "+" sign, leading zeros of the whole part and trailing zeros of the fraction, and may append another QString. So each text operand costs a handful of allocations just to answer a yes/no question. The answer also leans on whatever format Decimal::toText produces; if that ever uses another form, the check silently sends exact inputs to the double path.

I'd rather ask the question the comparison stands in for: can a decimal hold this text without rounding? That depends only on the text. The fraction must need at most 28 decimals once trailing zeros are dropped. The significant digits, leading zeros aside, must fit in 96 bits, that is at most 29 digits and not above 79228162514264337593543950335. I can walk the text once and keep the significant digits in a fixed 64-slot buffer, giving up past 64 digits. Along the way I count digits after the point and track a run of trailing fraction zeros. Then I subtract those zeros and apply the limits. Only a full 29-digit run needs comparing against the largest value, and since the lengths match, a plain lexical QStringView comparison is enough. Non-digit characters such as a sign are simply skipped. This reading probably assumes the texts reaching here are plain decimal numbers; a text with an exponent would be miscounted, so that still needs a look. Because the verdict no longer uses the decimal, the signature drops that argument, and the call in TryDecimal changes to match. DecimalReading itself is still needed for the operands.

Edge cases to respect: a leading zero after the point still counts as a decimal place, as in "0.001", but not as a significant digit. Trailing zeros count only inside the fraction, so "100" keeps three digits while "1.500" has two digits and one decimal. A value that fails the test is not computed wrongly; it just takes the general path below.

Tests should pin the 96-bit boundary. A 29-digit text equal to the largest value takes the exact path, and one unit above it does not. They should also pin 28 decimals against 29, with and without trailing zeros padding past 28. Leading zeros and a sign must not change the verdict, and a text with more than 64 digits must be rejected. Non-text values must still always count as exact.